The kkad box layout is written in two places: the card generator and a test helper that builds kkad boxes by hand. The two can drift apart, and already disagree on the serial string. Tests should build kkad boxes exactly the way the generator does.

Right now `write_kkad` in the recording builder lays out the box itself: size, the "kkad" tag, the serial "2100000000000000", the 0xF0 0x03 marker, the little-endian sequence and tag, the big-endian year followed by single-byte month through second, and, when a chunk is described, the same description at 80 and 409. The test helper `make_kkad` repeats all of this. Its differences are a caller-chosen box size, any number of descriptions spaced 329 bytes apart, and the serial "0123456789012345". I will move the layout into one exported writer in the recording header. It takes a size, sequence, tag, six-field date and a vector of descriptions. The test's own description struct becomes an alias of the shared type.

I keep the generator's call narrow: it builds the two identical descriptions itself, or none, and passes the fixed box size and its seed-based tag. That way its output should stay byte-for-byte the same. The test helper's serial now follows the generator's. Any test that checks the old serial needs a look. The writer does not check that descriptions fit inside `size`, so callers must keep the count within the box. A test should pin down that generated cards are unchanged and that helper boxes parse the same as before.